This fuzz target builds its own quiet controller setup by hand in LLVMFuzzerInitialize: a scratch home for usage counts, logging switched off, and uploads sent to an unserved loopback port. Other request-serving fuzz targets need the same setup. It should live in one shared place so the targets cannot drift apart.

Right now LLVMFuzzerInitialize declares a static norvane_test::HomeGuard. It builds an EdgeLogConfig with debug, info and warning output off and no file or stdout logging, applies it to global_controller(), and points the server address at http://127.0.0.1:9. That is the only reason this file includes support/temp_dir.h. The sequence is generic, and any other target that serves requests probably repeats it or will need it. So I am moving it into a quiet_controller() helper in the norvane_fuzz namespace, in the shared fuzz support header that already has use_scratch_home and write_file.

The HomeGuard stays a function-local static inside the helper. That keeps the scratch home alive for the whole process, as before, and means repeated calls reuse it. The shared header now needs edge_controller.h and support/temp_dir.h. This file swaps its temp_dir include for fuzz_support.h.

Behaviour should not change. A quick check is that the target still starts with no log output and no real upload traffic. Any other targets with the same block still need a look, so they can be switched over too.